Number fields in the dialogs rewrite what the user is typing. A value the dialog judges unreachable is replaced at once: 600 in the pitch percent field jumps to 500.000, a negative source frequency snaps back to 441.000, and "x" in the source note becomes 9. Whether a key is rewritten depends on a guess about what might still be typed. The fields should behave like ordinary spin boxes instead. Typing never changes the text. Enter takes the value held to the range. Leaving the field tidies it, and text with no number keeps the field's previous value.

Today each number field checks its text on every keystroke with `CanStillReach`. That check asks whether more typing could still bring the text into the field's range. When the answer is no, the field is rewritten on the spot: clamped if it holds a number, refilled with the old value if it doesn't or if the number is not positive where one must be. In the pitch dialog, "600" in `percent_change_edit` already reads 500.000 while focused, and "-5" in `from_frequency` is 441.000 before the user leaves. A typed "7" in `semitones_change` stays as "7" only because it is in range. A "0" in `to_frequency` is left alone only because 0.5 might follow.

The cause is the guessing itself. It has to reason about every prefix ("-", "0.", "-9" toward -90) and it still gets things wrong. It rejects exponents, and it rewrites text under the caret the moment it decides, which is not how a spin box behaves. Making `CanStillReach` smarter would only widen the set of prefixes it has to foresee. So I'd drop the question entirely. No key rewrites the text. The field holds its value until Enter or focus loss, and only then is the typed text read, clamped and written back in the field's own format. After that, "7" becomes "7.000" once left, and "600" becomes 500.000 once left.

Reading the text needs a clear rule. The rule is to take the longest number at the start, so " 12abc" gives 12 and "1e3" gives 1000. A number too large to hold counts as the largest value of its sign: a string of hundreds of nines, or 1e999, becomes DBL_MAX, and "-" followed by the nines becomes -DBL_MAX. That way an oversized entry clamps to the top or bottom rather than failing. "", "-", ".", ",5", "1e", "inf" and "nan" count as no number, and a field given one of these keeps the value it had. The parser test should pin each of these cases. It should also check that the output variable is untouched when nothing is read.

The target frequency in the pitch dialog needs care. Its range follows from the percent range. Typing 0.5, -5 or 3000 there should leave `semitones_change` at 0.000 and `Semitones()` at 0 while the field has focus. Once focus leaves, the field shows 8.820 for the low entries and 2646.000 for 3000, and `Semitones()` equals the semitones of the least or greatest percent. I want a dedicated test for that wait-then-clamp behaviour. The unreadable-entry test should also change so that every case shows its text exactly as typed while focused: "-5" and "0" in `from_frequency`, "abc" and "" in semitones, and "x" in the source note. After focus leaves, each field refills, and `Semitones()` stays 0.

Many existing tests assert the clamped text right after typing, so they have to move focus away first. The clearest way is a helper that types and then leaves the field. That applies to the range cases here and the "past B is held to B" note case. It also applies to the voice-removal band, noise gain and sensitivity checks in the noise dialogs, where the high-frequency "0" now waits as typed and becomes 1.0 only on leaving. The keyboard test over every number field needs its rows reworked too. The "shown while typing" column goes away, since text before Enter is always the typed text. Huge and out-of-range entries there should show Enter giving the least value for text below the range and the top value for text above it.

I still need to look at the other dialogs that used `CanStillReach`, including speed, tempo, volume, mix and insert. Each has to follow the same rule, and any per-keystroke refill has to come out of them too.